Two places set up the screen and state for the glitch phase by hand, and the copies already disagree: one converts the palette to HSV and the other does not. The setup should live once, so test frames and benchmarks match the real phase.

SetUpGlitchFrame resets the machine and loads the picture. It then repeats a long setup sequence: it switches to mode 0x101, applies the picture palette, converts it to RGB and then to HSV, and clears the back buffer. It also sets the status position to 2 and the row to 40, sets Stage and PreviousStage to 2, RevealStep to 4, GlitchOn to false, RandomState to 1 and IntroDone to 0. IntroGlitch in the gallery code has the same sequence but skips RgbToHsvAll. That difference is the drift I want to end.

I'll move the sequence into one shared function, EnterGlitchPhase, in a new header, and call it from both places. SetUpGlitchFrame keeps its machine reset and picture load, and IntroGlitch keeps its load check. The shared version has to settle the HSV step, and it probably should convert, since the darkening works from the picture's colours. A test should check that both paths leave the same palette, stage, status and cleared back buffer.